When I calibrate the ruler against a physical ruler, the result is written straight into the single resolution pair. If I have monitors with different densities, that calibration then applies to every monitor. Calibration should belong only to the monitor the ruler sits on, and the other monitors should keep their own values, so centimetres and inches stay correct wherever the ruler is.

At the moment takeCalibrationClick works out rozliseni and assigns it directly to m_state.RozliseniX or RozliseniY, depending on Horizontalni. It then calls PrepocitejJednotky and kresliMeritko. RulerState is gaining a per-monitor map, RozliseniMonitoru, and a Monitor field that records which monitor the last layout found. A bare assignment to the current pair would be overwritten when the next layout calls useMonitor. It would also never be stored against the monitor. So the calibration has to go through the monitor settings code, setMonitorResolution, which I expect records the value for m_state.Monitor and updates RozliseniX/Y.

I pass a full QPoint: the axis being calibrated gets the new value and the other axis keeps its current one, so a horizontal calibration does not reset the vertical. When no monitor identity is known, setMonitorResolution probably just sets the pair, and that still needs a check. A test should calibrate on one monitor, then move to another, and confirm that the second monitor's resolution is unchanged and the first monitor's calibrated value is kept.